FormatDateTime has become one long loop that mixes literal and escape handling, AM/PM markers and every picture letter in a single switch. It is hard to read and hard to extend, and a small edit in one branch risks breaking another. I want the same function restructured into smaller, separately readable parts, with its output unchanged for every format string: the same text for each picture letter, the same treatment of quotes, backslashes and markers, and the same rule for when "m" means minutes. Anyone extending the format rules later should have a clear place to work.

Right now FormatDateTime walks the format string with one index. At each position it first checks for a backslash escape, which copies the next character and skips two. Then it checks for a double-quoted run, which copies everything up to the closing quote, or to the end if there is none. Then it checks for an AM/PM marker via markerAt. Only after those does it measure the letter run with runLength and dispatch through a large switch on the lowercased letter. The switch also keeps the bookkeeping that matters: `used` caps how far the index advances, `consumed` decides whether an unknown character is copied through, and `isHour` feeds `afterHour` so that an "m" after an hour reads as minutes.

Nothing is functionally broken. The problem is that this one body carries three separate concerns, and the picture switch repeats the same "two digits when the run is at least two" expression for h, n, s and the minute and month cases. I plan to split it along those seams. One helper handles literals and markers and returns how many characters it took, with 0 meaning nothing matched. A second helper turns a picture letter run into text and reports `used` and whether the run was an hour. A small holder, Picture, keeps the value, the format, the twelve-hour flag and the Chinese locale, so the locale is still built once per call. The year and day branches go into a separate function because both depend only on the date, the run and the locale. I considered keeping one switch and only factoring out the duplicated number formatting. That would leave the loop as tangled as it is, so I prefer the split.

Equivalence is what I have to guard. The return-count convention has to reproduce the old index arithmetic exactly. A trailing backslash still advances by two and ends the loop. An unterminated quote advances to the format's size. A marker advances by its own length. Literal and marker matches must still leave `afterHour` untouched, as the old `continue` did. An unrecognised character must still be copied through one at a time without resetting `afterHour`, which is why the loop checks `used == 0` before it assigns `afterHour`. Inside the picture helper, `w` still caps `used` at two and `q` still consumes exactly one letter. The shared number lambda has to match the old branches. For minute and month, run is already limited to at most two, so "run >= 2" is the same as the old "run == 2". For h, n and s it is literally the old test.

Picture holds const references to `value` and `format`. That is fine because it lives only for the duration of the call. The public signature does not change, so callers and any header should need nothing. Still, I'll probably search for other users of these anonymous-namespace helpers to be sure nothing else depends on the old layout.

Edge cases worth keeping in mind include "m" resolved as a minute because the next token is "s" rather than because of a preceding hour. Others are runs longer than any picture knows, such as five or more "d" giving the ISO date and long "y" runs giving a padded four-digit year. Twelve-hour conversion of 0 and 12 to 12 is another, along with marker case-insensitivity for "AMPM" against the slash form.

Tests should pin the output of a representative set of format strings taken from the current behaviour. They should cover each letter at run lengths one through five, "h:m", "m:s", and a bare "m" as month. They should also cover escaped and quoted text that contains picture letters, an unterminated quote, a trailing backslash, and both marker styles in the morning and the afternoon. Those are the cases where a slip in the new return counts or in `afterHour` would show.